On a large ledger, every change to a transaction makes the finance store throw away its sorted views. The next screen rebuild then copies and re-sorts the whole transaction list, and screens ask for these lists on every rebuild. Adding, editing, deleting or restoring a single transaction should not cost a full re-sort, and reading the transaction lists should not copy every record. The lists must keep their current meaning: live transactions only, newest `occurredAt` first, for the active wallet, for all wallets, or for a named wallet. Callers such as the CLI `list` command must keep working.

Today `FinanceStore` keeps one shared `ViewCache` holding the sorted live wallets, the active wallet id, and two lists of transactions. `allTransactions` is every non-deleted record, stable-sorted by `newestFirst` on `occurredAt`. `activeTransactions` is the subset for the active wallet. `commit()` resets the whole cache, so any change, even one new transaction, leads to a full filter, copy and `std::stable_sort` the next time anyone calls `transactions()`. On a ledger of many years that means sorting every transaction again on the screen rebuild after each change. `transactionsOf` for a non-active wallet also builds a fresh list of copies each time.

I want to split the cache in two. Wallets are few and cheap, so a `WalletCache` with the sorted wallets and the resolved active id can still be dropped on every commit. The transaction ordering becomes a separate `TransactionOrder`. It holds indices into `m_transactions`, is kept across commits, and is told about single-record changes. The read methods then return a `TransactionView`, which is a pointer to `m_transactions` plus an index list, so no records are copied. I considered keeping the `QList<Transaction>` return type and patching the cached copies in place. That still copies on every read when callers detach, and it needs two parallel lists kept in sync. Indices into the one stored list are simpler. The view comes from `m_transactions` and an index list, so how long it stays usable is a question for `TransactionView` to document.

Mutations go through a hook. `addTransaction` calls `appended` on the existing order. Update, delete and restore go through a new `replaceTransaction`, which swaps in the record and passes the previous one to `replaced`. That lets the order move the entry when `occurredAt` changes, drop it when it becomes a tombstone, bring it back on restore, and move it between the active and other lists when `walletId` changes. Each of these sets `m_orderKept`, and `commit()` consumes the flag with `std::exchange`. The order therefore survives only the commit that follows such an update. Any other operation, such as merges or bulk edits, still resets it and gets a full rebuild. `order()` also rebuilds whenever the cached active wallet id differs from the one the order was built for, which covers `setActiveWallet` and deleting the active wallet. After load I reserve headroom in `m_transactions`, 4096 slots beyond the loaded size, so the first additions do not reallocate the whole ledger.

One edge case needs care. The old stable sort kept storage order among transactions with equal `occurredAt`, and the incremental insert has to place a record exactly where a rebuild would put it, or the result depends on the history of edits. An update that leaves the timestamp unchanged must keep the entry in place. `transactionsOf` on the active wallet reuses the active list. For any other wallet it filters `order().all()` by `walletId`, which is linear but allocates only indices.

Other code has to follow. The header declares the new types and methods. The CLI `list` command takes a `TransactionView` and passes it to `RecordJson::listToText`, so that function probably needs an overload or a template that accepts the view; I still need to check it. Tests that named `QList<Transaction>` need to iterate the view instead. Any other caller that stores the result beyond a change also needs a look.

Tests should check that after each of add, update (time change, wallet change), delete and restore, the kept order equals a freshly built one, including ties on `occurredAt`. They should also cover switching the active wallet and `transactionsOf` for a non-active wallet. A benchmark on a generated ledger with a discarding preference store can measure repeated reads after single edits.